A script process can start downloads whose response bodies grow in host memory, and none of that memory counts against the process's memory limit. Each body is capped on its own, but several downloads together can use far more than the process is allowed. I want the bytes a process's download bodies hold to count toward its memory limit. A download that would push the process past the limit should fail cleanly and show that it ran out of room. The script's own allocations should also see that memory. When the process goes away while downloads still run, nothing may leak or point at freed records.

Right now a job's body buffer grows inside `write_block` through `gurl_buffer_append`. The only check is `GURL_BODY_MAX` on that one body. `gurl_get` has no idea which process asked, and `passes_limit` in the allocator counts only `heap_bytes`, `page_bytes`, the baseline and the slack. So the limit is blind to download memory in both directions: a body can grow past what the process has left, and the script can keep allocating while its bodies already take the room.

The hard part is the threads. `write_block` runs on a worker, while process records, their memory counters and their lifetime belong to the main thread. A worker cannot read `process_record` safely, and the record can be freed mid-transfer. I'll put a small per-process account between them, in a fixed table next to `jobs`. The main thread owns `owner`, `jobs` and `room`. Workers only change `held`, an atomic. `room` is the process limit less its current use and less a script headroom. `gurl_update` refreshes it once a frame, and `gurl_account_for` refreshes it when a download starts. A worker then reserves growth with a compare-exchange loop on `held` that checks against `room`. The room can be a frame stale, and the headroom covers that drift. I'd rather do this than lock the allocator from workers, and than reserve `GURL_BODY_MAX` up front, which would refuse nearly every download.

To reserve before growing, the worker has to know what the buffer will grow to. So the doubling logic moves out of `gurl_buffer_append` into `gurl_buffer_capacity_for`, and `append` uses it too, so both agree. `write_block` computes the growth, reserves it and then appends. If the realloc still fails, it gives the reservation back. A failed reservation sets `over_room` before the state is published, so the main thread can tell "out of room" from other failures. The first body block, allocated in `gurl_get`, is charged without a check because it is small. `reset_slot` releases the body's whole capacity, drops the job count and clears `over_room`.

For the allocator side, the record gets `download_bytes`, a pointer to the account's `held`, and `passes_limit` adds it in. This file sets the pointer when an account is first claimed. The process-teardown code has to call `gurl_process_gone` and null the pointer, and that other file needs the matching edit.

Lifetime has several edge cases. When a process dies with jobs still running, `gurl_process_gone` clears `owner` and sets `room` to 0. Further growth fails, but the account keeps its count until the last slot resets. `release_account` zeroes the account only when both `owner` and `jobs` are 0, and `gurl_account_for` reuses only such accounts, so a new pid never inherits a dying process's reservations. A reservation larger than `PROCESS_MEMORY_LIMIT` is rejected before the signed arithmetic. An overflowing capacity returns 0 and the transfer fails. `gurl_account_for` returns null when the table is full. Callers of the new `gurl_get` signature still need a look to see how they handle that.

Tests should cover these cases. A process with little room has its download stop with `over_room` set while `held` stays within `room`. `held` returns to 0 after the slot is reclaimed. A script allocation fails while download bodies hold the room. Freeing a process mid-download leaves its account unclaimed until the job ends, and then another process can take it over with nothing held. A normal small download still succeeds.